The input-dialog tests each carry their own hand-written loop for "saving a new record is refused", and the loops have drifted apart. The bill test never checks that the message offers only OK, the class test checks nothing but the text, and only the student test checks everything. Every dialog should be held to the same full expectation for a refused save, and a failure should say which case broke.

In this bill test, a local Check struct and loop type each code/name pair into "Kode" and "Nama" and click CmdSimpan. They then assert that a message was shown and check its text, the empty title and the None icon, and that BbTagihanInput::IfLoaded() still returns the dialog. They never check the buttons, though the student test does check for MessageButtons::Ok. The class test sets the text boxes directly and checks only the text and that the dialog stays loaded. Every case passes the same three strings and a different IfLoaded lookup, so I'll put one helper in the shared testing-support header next to Type and TypeKeys. Each test will pass its dialog, the recorded dialogs, a lambda for its own static IfLoaded, and a list of code/name/message entries. A std::function is simpler than templating on the dialog class and is enough for a one-line lookup. I'll add SCOPED_TRACE with the expected message so a failure names its case.

The bill test will now also pin down that the refusal shows only an OK button. The cases and the row count of 5 afterwards stay as they are. Because the ASSERT on a non-empty message list sits inside a void helper, it ends only the helper and not the whole test, so later expectations still run. The class test's duplicate-code refusal gets the full title, buttons and icon checks too, and its inputs now go through Type instead of setText. It probably still passes, but it needs a look.